The receive path keeps everything about the meter in one state object. That object mixes the decoded readout with line timing, download progress and the raw receive buffer. Session code and tests reach into it freely, so nothing shows who may write which part. The state should be split into clear pieces owned by the receive path. The session test fixture should follow that split.

This test fixture wraps the session. Its State() helper returns one big CMeterState. Hear() and Tick() write m_tLastRecv and bump m_nFramesDecoded through that helper. Once the receive path splits its state into the reading, the line timing and the download progress, there is no combined object left to return. The session now exposes Reading() and Timing() separately. So the fixture needs a Reading() accessor in place of State(). Writes to m_tLastRecv and m_nFramesDecoded go through Session().Timing() and are typed as CLineTiming.

I could keep a fake composite in the test. That would hide the ownership split the production side is establishing, so I route each write to the piece that holds the field. Other tests that used State() for readout fields probably need to move to Reading(). That still needs a look. The behaviour under test is unchanged: each tick still advances the wall clock, dates the last receive, and counts a frame when the sample timer is due.